The inventory summary and the three invoice summaries (annual, monthly, quarterly) open as small fixed-size dialogs. They cannot be maximised or minimised, and on a larger screen they sit as a box of their designed size instead of filling the screen like the long-lived windows. They should open maximised and have the ordinary title bar with close, minimise and maximise. They must never shrink below the size their pages were designed for, and their pages should stay centred in the window at whatever size the user gives it. This makes them behave like the rest of the program.

Today these four windows probably behave as plain dialogs held at their designed size. The inventory screenshot test expects a picture of 1016×713, and the screenshot helper resizes only non-dialog windows to 1366×768, so the summaries are saved at their own size. The pages inside them, such as panSelezione in TSummaryWindow, are placed at (0, 0) with the fixed Width and Height, so any extra window area would collect at the right and bottom.

I want to keep each page at its designed 1016×713 rather than re-lay out their many absolutely placed controls. The window becomes resizable, gets a minimum size of 1016×713 and no fixed-size hint, opens maximised, and keeps the pages centred as it changes size. I call centrePage on panSelezione in the summary window, and on every other page the windows create. The monthly and quarterly summaries each have two such pages, and the annual and inventory windows have one. Missing the second page in the monthly and quarterly windows is the obvious trap. Scaling the contents is the alternative, but it would fight the text-size checks that are already in place.

Other code has to follow. The screenshot helper should resize any window that opens maximised to 1366×768, not only non-dialogs, so that these summaries are drawn like the long-lived windows. The inventory picture expectation then becomes 1366×768.

For the test, I make each of the four windows with an owner and check several things. It starts maximised. Its flags include the title, minimise, maximise, close and system-menu hints, and exclude MSWindowsFixedSizeDialogHint. Its minimum size is 1016×713 and its maximum size differs from it. Then I show the window, return it to the normal state, resize it to 1366×768 and wait until that size takes effect. Every direct child of exactly 1016×713 must sit at ((1366−1016)/2, (768−713)/2). Counting those pages (two for the monthly and quarterly windows, one otherwise) shows that no page was skipped. Afterwards I close the form and destroy the window set.